Tabs in centred and right-aligned paragraphs are laid out like tabs in left-aligned text. They go to the next tab stop, or to the 72-point grid when there are no stops. The editor's text views instead give such a tab a small fixed width. Our measured line widths therefore disagree with what users see, so wrapping and positions drift in those paragraphs. The layout should follow the editor's rule.

Today tabTarget ignores p.alignment. Without tabStops it returns the next multiple of kDefaultTabInterval. With stops it looks for the first stop beyond the pen and aligns against the text that follows, or falls back to 5 points on. In the editor, though, a tab in a centred or right-aligned paragraph advances the pen by a fixed 10 points whatever the stops. So our widths disagree there.

I want the rule in one place that other code can ask, because the browser-side line flow probably needs the same answer. So it becomes a static helper that takes a TextAlignment and returns an optional advance, with nothing for left and justified. I keep the constant in the header, not buried inside tabTarget. The fixed case has to be checked first, before the no-stops path, so it wins even when stops exist. The header comment describing tab resolution needs updating too. Tests should pin down four things. A centred and a right-aligned paragraph, each with stops, should move the pen exactly x + 10. Left and justified paragraphs should still hit stops and the 72-point grid.